When a program calls SetForegroundWindow, or another program asks it to come forward, only its active window changes. The program's desktop window stays behind other programs' windows. Windows that a program places on the shell's bars also take the activation away, which they should not. Bringing a program forward should raise it on the desktop, and windows placed on a bar should leave the active window alone.

Right now, SetForegroundWindow and the IPC kForward handler each find the top level under S().lock and call ActivateWindow. Neither of them raises the desktop window, so the program gets activated but stays hidden. ActivateWindow skips only windows with WS_EX_NOACTIVATE. A window owned by a bar, for example a popup placed on the shell's title bar, still takes the activation, and it can also be picked as the next window to activate or as the target of a quit. I want one shared path for both callers instead of two copies. So I declare BringToFront in this header: it resolves the top level, calls Display::Raise (which does nothing by default), then activates.

For the "never activated" test I declare NeverActivatedLocked beside the Window struct. The rule becomes "NOACTIVATE, or owned by a NOACTIVATE window". ActivateWindow, NextToActivateLocked and DeliverQuit then use this one rule, while WindowAtLocked and PlacementOf still test the style bits themselves. It needs the lock because it looks up the owner. Tests should check that an owned-by-bar window leaves the active window unchanged, that it is never chosen by NextToActivate or as the quit target, and that SetForegroundWindow on an unknown handle returns FALSE without raising anything.